The interest rate table stops at 2024 Q4. Interest running past that always uses the 2024 Q4 rate, and there is no way to give newer quarterly rates in the rate file. Users want later quarters in the file to be used, with the missing-rate notes matching.

Today this header declares MissingRateNotes, which the return penalties text writer implements. It walks the quarters from the day after `from` through `to` against a fixed table. That table starts at kFirstRateQuarter and its source index is clamped to RateTable::QuarterCount - 1, and it reads rates.Rates directly. Now the rate file can carry quarters after its first 1,024 bytes in LaterRates, trimmed of trailing empty quarters, and the table's end comes from LastQuarter(). The interest chain already passes that end to QuarterOfDate and QuarterEndOfIndex. So logic that clamps to the fixed array would name the wrong fallback quarter.

I'd rather move the note logic next to the rate table than patch it here, because only the table knows its last quarter. The writer then includes rates.h, and this header drops the declaration together with the string and vector includes it needed. The percent helper becomes a shared PercentText, and the inline "owed" loop becomes InterestRan. Callers of MissingRateNotes probably need the new include, and that still needs a look. Tests should pin down the following. Later quarters from the file drive the rates. A quarter past LastQuarter is noted with the last rate. Segment percent text is unchanged.